When the camera is driven in whole time steps, the smallest requested move can miss its target by a full step's worth of travel. Today the prediction report never says so. When that error alone can exceed the worst miss the lens goals allow, the report should state the drive speed, the time step, how far one step moves, and the percentage.

In the branch where a single curve explains the axis, `print_predictions` prints the fit and, when there is an offset, a "limit:" line about start and stop cost, then returns. It ignores the `step` it is given. That matters because a drive lasts a whole number of time steps. One step at the chosen speed moves `rate * step` camera steps, so any move can land that far off. For the smallest move in `moves` this can be larger than `verify::goal_lens_worst`. I find the smallest move by absolute size and call `predict` for it. I add a "floor:" line only when there is a time step, the smallest move is nonzero, the prediction is known, and it uses exactly one drive, so the rate is read from one well-defined curve. The line appears only when `stair / smallest` exceeds the goal, so it stays silent in the normal case. This needs `verify_summary.h` included.

I check a ratio against the goal rather than printing the floor every time, because the report should only flag what actually threatens verification. A plan that mixes several drives is skipped because there is no single stair size for it. The test pins down three things. With step 0 there is no line. With step 0.03334 at 3000 steps/s, one step moves 100; a 667 step move (15 %) stays quiet and a 625 step move (16 %) prints the line. The test also checks the exact wording, with nibble 7, 33.3 ms, and 100 steps.